When a script moves the mouse pointer, the position it reads back on the next frame is not the one it set: in 16-pixel games it reads roughly half, and at other magnifications it is off by one. Scripts should read back exactly the position they placed.

Today moveMouse hands x and y straight to rt_.kit.setMousePos as back-buffer pixels. The reading in InputState::apply doesn't treat device pixels as game pixels, though. It adds 1 unless the game uses 32-pixel tiles at magnification 1.0, and for 16-pixel games it halves, reading (device + 1) / 2. So placing the pointer at 100 in a 16-pixel game reads back about 50, and at a non-1.0 magnification it reads 101. I'll add a static InputState::devicePosition next to apply that inverts those steps. For 16-pixel tiles it doubles, and (2g + 1) / 2 gives back g. At magnification 1.0 it passes through. Otherwise it subtracts one. Keeping the inverse beside the reading, with a comment tying the two together, is better than adjusting inside moveMouse, because the offset rule lives in one place.

For edge cases, the doubling is widened to 64 bits and clamped to the int32 range, and the minus one is skipped at INT32_MIN so nothing overflows. rt_.input.mouseX and mouseY still take the game pixels unchanged. A test should set Sys71 and Sys72 to 100 and 50 from a parallel event, read them back a few frames later for both tile sizes 16 and 32, and expect 100 and 50.